The VCD capture option works for command-line subcommands but does nothing when the program starts its graphical window with no command. A user who asks for a VCD file while running the window should get that file recorded, and a failure to record it should show in the exit status.

Right now, when no command is given and neither help nor version is requested, main picks simulated binding if asked and returns runwindow's result directly. The vcd option is never looked at on this path, so the window run produces no capture. Subcommands go through cli::climain, which probably deals with vcd on its own. I'll bracket the window run with the capture helpers from cli/linecapture.h rather than copying capture logic into the UI code. That way main stays the only place that decides whether capture happens, and runwindow keeps its signature.

The edge cases are about order and exit codes. If starting the capture fails, I return cli::exitfailed before the window opens. Once the window closes, cli::finishcapture(o.vcd) runs every time, even when o.vcd is empty. That means finishcapture has to treat an empty path as success, and I still need to check that it does. If finishing fails, that failure takes priority over runwindow's status. Tests should cover three things: a window run with quitAfterStart and a vcd path writes the file; a path that can't be written gives exitfailed; and with no vcd the window's status comes back unchanged.